The max pyramid is built only from the normal map's 8-bit alpha. That is wrong once users can load a separate 16-bit height map or a normal map of their own. It should come from the current heights, whatever their source, and keep their full precision, as the cone map already does.

At present MaxPyramidTexture::update takes only the normal map. It reads the texture back as RGBA bytes and builds a HeightField with HeightField::fromRgba8 from the alpha channel. Width and height come from the normal map's size. This has two problems. A 16-bit height map loaded with the new heightMap command loses all but 8 bits. And a normal map loaded by the user may carry no meaningful heights in alpha at all. ConeTexture already moved to readHeights from HeightReadback, which is to get both the normal map and the height map. So the simplest consistent fix is to give update the same pair of textures and let readHeights decide where the heights come from. I don't want a second lookup rule in this class.

The declaration changes to update(Texture const& normalMap, Texture const& heightMap), and the header comments stop naming the alpha. In the implementation, a null field from readHeights returns false, as the empty-texture check did before. w and h now come from the field, not the texture. The error string is not used here. Every caller, probably in ReliefScene, has to pass the height texture too. A test should check that a pyramid built from a 16-bit height map keeps levels that differ by less than one 8-bit step, and that update returns false when neither texture holds heights.